The prefill timing line from the quantized forward pass prints its per-token milliseconds through the C library. That output follows the host's locale, so a host whose decimal mark is a comma prints "12,3ms/tok" where "12.3" belongs. Anything that parses this log line then breaks. The per-token figure should always have one decimal place and a point, whatever the locale.

Right now forward_timing_line formats total_ms divided by n with snprintf and "%.1f". The printf family reads LC_NUMERIC. If the embedding application has called setlocale, say for a German or French locale, the decimal separator becomes a comma. The rest of the line is built with std::to_string on integers, so only the per-token figure is at risk. I'll use std::to_chars with chars_format::fixed and precision 1 instead. It ignores the locale, allocates nothing, and rounds correctly to one decimal. I build the string from the buffer start up to written.ptr, because to_chars does not null-terminate. The 64-byte buffer is far more than any millisecond ratio needs, so I don't check the error code.

The CUDA float literal is being moved to to_chars for the same reason, and the trial-launch error message prints its value with to_chars too, so the approach stays the same across all three. I still need to check whether n can be zero here. That would divide by zero and give inf or nan, which to_chars prints in its own spelling. A test should set a comma-decimal locale, call forward_timing_line with values such as n=3 and total=37, and require "12.3ms/tok" in the output.